The same "save a widget picture into ORVANE_GRAB_DIR" logic is copied across several test fixtures, and the copies have started to drift. Some create the folder and some don't. One has its own default folder. I want a single shared behaviour, so review pictures come out the same everywhere.

In this sheets fixture, keepWidget reads ORVANE_GRAB_DIR. It does nothing when that is empty or the widget is null. Otherwise it creates the directory and saves widget->grab() under the given name. The window, registry and host fixtures carry near-identical bodies. The drift shows in two places. The close-up variant scales to twice the size but never calls mkpath. The operations fixture falls back to /tmp/operations-grabs and grabs even when the variable is unset. I'll move this into one shared helper, test::keepPicture, taking a widget, a name, an optional scale and an optional default directory, and include testsupport/Pictures.h.

Keeping keepWidget as a one-line forwarder is better than rewriting its callers. It keeps the fixture's interface stable. The null-widget and empty-directory checks have to survive inside the helper. The scale path should use the fast transformation the close-up used. The operations default has to keep working. It's worth a small test that nothing is written when the variable is unset and no default is given.